Observable checkboxes and legend entries draw their labels in the raw trace colour. Bright colours such as red or yellow can be hard to read on the light panel background. Labels should stay recognisably in the trace's hue but be adjusted just enough to be legible. The colour picker should still start from, and store, the trace's own colour.

Right now the observables section writes the plot colour straight into the check's "checkTextColor". The colour editor reads it back from there as the starting point. So the one property does two jobs: it is the trace's identity and it is the label's paint. A pure red 0xff0000ff on a panel around 0xd8dce0 falls short of a WCAG ratio of 4.5. I want to split the two. The check keeps "traceColor" as the real colour, and "checkTextColor" becomes expTraceTextColour of it. The picker reads "traceColor" and falls back to "checkTextColor" for checks that lack it. The legend's SSE text goes through the same helper, so both places agree.

A simple lighten or darken toward black or white would keep the hue, but a fixed darkening would hurt colours that are already readable. The zrgbhsv contrast helpers do it better. They move each channel by the same fraction, only as far as needed, and keep alpha. A colour that already reads is left unchanged. If the ratio can't be reached, the colour goes as far as it can. In this test I pin down three things. "traceColor" stays 0xff0000ff. "checkTextColor" equals expTraceTextColour of that. Its contrast against 0xd8dce0ff is at least 4.5.